The stream and music kind numbers are defined twice: once in the track slot header and once with the protocol's command values. Keeping two copies invites drift. Track code should check a loaded kind against the protocol's own values, so that load, play, free and trace agree with what clients send.

Today the slot header declares a TrackKind enum with TRACK_EMPTY 0, TRACK_STREAM 1 and TRACK_MUSIC 2. But the kind word is stored exactly as loaded. trackLoad copies the raw std::uint32_t into slot.kind, and any unknown value behaves as empty. So the enum is only a second copy of numbers the wire protocol already defines. I'll include protocol/flags.h and compare against TRACK_KIND_STREAM and TRACK_KIND_MUSIC, which that header probably provides. I'll drop the enum and keep TRACK_EMPTY as a plain std::uint32_t constant. The protocol probably has no "empty" value, so that one stays local. Adding aliases inside the enum would only keep the duplication alive.

Every user of the old names has to switch: heldHandle, trackLoad, trackPlay, trackSetAttributes, trackFree and noteLoad in the trace. Any other code that uses the old names still needs a look. The default branches stay as they are, so unknown kinds still fall through as empty. Tests should check that kinds 1 and 2 load, play and free the right handle. They should also check that a stray kind value acts as empty.